A plain top-up worked in bar should report the mix the cylinder actually ends up holding. Each gas should be rounded to the nearest whole percent and the three should add up to 100. This must also hold for small fills of a few bar, empty cylinders and a cylinder with no oxygen. A blender reading the top-up report in metric units needs a final mix they can trust without working it out again by hand.

The tests in this file cover the imperial side. Nothing yet checks what `topUpReport` gives when the report runs with `metric()`. My worry is that somewhere between bar and the engine's pressure units a value gets rounded before the mix is worked out. At 200 bar that hardly shows. At 1, 2 or 3 bar, a rounding step in the conversion could move the final oxygen fraction by whole percents. The property I want to pin is that the reported `finalMix` matches a hand calculation on the unrounded bar figures. In that calculation, source pressure times source fraction plus the added pressure times the top-up fraction, divided by the target pressure, gives the percentage. That percentage is then rounded once.

I'll add a parameterised suite alongside the existing one. It builds the problem through `mixerOf`, asserts that `report.plan` is present, and compares whole percentages. I've worked each case by hand and noted the exact figure beside it. Nitrox 36 topped with 32 to 200 gives 32.28, so 32/0/68. Nitrox 50 topped with air gives 30.57, so 31/0/69. Air topped with air to 2 bar stays 21/0/79. An empty cylinder filled to 3 bar with Nitrox 50 gives exactly 50/0/50. One bar of a gas with zero oxygen, topped with 32 to 15, gives 29.87, so 30/0/70. The last two cover the edges: an empty start and a source with no oxygen in it. If any case fails, the fix probably belongs in the metric path of the report or the mixer, not in the test.